Importing a save file in the browser game overwrites the save the browser keeps as soon as the player agrees to load it, even though the player never chose to save. The web page also keeps its own read limit for picked files, separate from the limit the load checks. Loading a picked file should leave the kept save alone until the player saves. A file too large should be reported as too large. Exporting should work the same way as the game's other save actions. A freshly fetched new version of the site should take over only when the game is waiting for the player, never mid-turn.

Today the web front end handles import by itself. `import_save(SaveFileText)` calls `host_.offer_import`, which puts the file in place of the stored save for one read, and then submits `LoadGame`. The constructor watches inputs through `settle_import`. It sets `import_answered_` when an `Answer` arrives while an import is offered and the UI question is `Load`, and `show` then calls `host_.withdraw_import()` after rendering. On the host side, `read_import` stores the file's bytes in place of the kept save before the game loads them. That is the bug: picking a file replaces the kept save. The whole flow also depends on UI question state leaking into the web layer. `export_save` reads `host_.stored_save()` and downloads it under `kSaveFileName`. The picker reads up to a local 4096-byte constant.

I'll move all of this into the session. A picked file becomes a `LoadFile` input carrying the `SaveFileText`, so the session asks, checks and loads it, and the kept save changes only on a real save. `import_save()` passes `kMostSaveBytes` to `pick_file`. Per the comment I'm writing, the page reads one byte past that, so an oversized file reaches the load as too large rather than truncated to an acceptable size. Export goes through the host's `export_save` via an `ExportSave` input, so the web class loses its own export path. The import bookkeeping goes too: `settle_import`, `import_answered_`, the withdraw call in `show`, and the savefile include. The header needs the same trimming, and whatever calls the old export needs a look.

For updates, `new_version_ready` submits `NewVersionReady` rather than acting at once. The input watcher calls `let_new_version_take_over()` only when that input comes up in turn, which is when the game waits for the player. Tests should pin three things: loading a file leaves the stored save untouched until `SaveGame`; an oversize file reports `TooLarge`; and the takeover happens only after pending turn inputs are handled. I still need to check that `kMostSaveBytes` is reachable from the headers this file includes.